The session journal records every register write in plain text, including the motor voltage password sent to the module, which must never be stored. Beyond that, the module link dialog, the password form and tools such as the command-line client need to share the core's link state, and need to hear of writes.

Today AppCore routes every write through journalWrite, which prints each register's address and value, with the old value when it is known. A write to register 118 of the module therefore leaves the password in the journal. I will mask that register as "***" when the slave is the module address or the broadcast address 0. I mask instead of dropping the line so that the journal still shows that a write happened and whether it failed. A test should check that a write to 118 on the module shows only stars, and that the same register on another slave is logged normally.

Others also want to see writes, probably the CLI's params-load, which prints each register it writes. If callers set the client's WriteObserver themselves, they would knock the journal out. So addWriteObserver wraps the given observer: it calls journalWrite first and then the extra one, and a second call replaces the first. The header also needs a shared ModuleLinkParams, and a mutex-guarded slot where the password from TForm4 waits for the worker.